The band-limited interpolation runs once per host sample on the audio thread, and it costs too much there. At each call it rebuilds every tap weight from two neighbouring table rows. I want this inner loop to be noticeably cheaper without changing the kernel's shape or its results beyond rounding. The filter benchmark should also report cost per internal sample, so the gain can be measured.

Today `interpolate` picks row p and the row after it. For every tap it computes lower + (upper − lower) · fraction, so each weight needs a subtraction, a multiply and an add before the product with the window. The products go into eight interleaved partial sums, which a hard-coded pairwise tree then combines. The subtraction never changes for a given row pair, so I will compute it once in the constructor. I will store a second table of row k + 1 minus row k for each of the phases and read it through a small accessor. That stored difference is the same single-precision subtraction as before, so each weight keeps the same value. At the same time I will widen the loop to sixteen lanes and fold them with a halving loop, not a longer literal expression.

The cost is memory: the object grows from about 66 KiB to about 130 KiB. The header comment and the test fixture comment both need to say so, and the object must still never sit on the stack. The sixteen-lane loop assumes taps is a multiple of 16, which I need to confirm. I also need to confirm that p is clamped so the index passed to the difference lookup stays below phases when phase is exactly 1. Because the summation order changes, tests should compare against a double-precision reference within a tolerance and not expect exact bits. They should also cover both phase ends and a non-finite phase.